The shell still uses form names left over from the old UI: frmMain, frmNumerology, frmDisp and frmSaveDocument, with accessors such as entryForm() and comprehensiveWindow(). These names say nothing about what each window does, and they clash with the project's descriptive naming elsewhere. The window classes, the Calculator accessors and the members should get names that describe their role, so the code reads clearly. Behaviour must not change.

Calculator owns four windows through QPointer members, m_entry, m_reading, m_disp and m_document, and hands them out through entryForm(), readingForm(), singleReadingWindow() and comprehensiveWindow(). The types are the legacy frm* classes. Tests reach into frmMain's public widget members such as txtFirstName and cmdNext. I want role-based names: EntryWindow, ReadingWindow, SingleReadingWindow and ReadingDocumentWindow, with matching accessors entryWindow(), readingWindow() and readingDocumentWindow(). The member m_disp becomes m_singleReading, and showReadingForm becomes showReadingWindow. I keep showComprehensiveDocument, since it names an action, not a window. I also add a comment saying that readingWindow() returns null unless the form is open. The forward declarations have to follow the new class names.

This is a rename only, so the order of creation and the lifetimes must stay as they are. The document window is still created hidden before the entry window, and the destructor order is unchanged. The implementation file needs the new includes, and EntrySnapshot becomes entrySnapshot. The about dialog header probably moves too. The tests have to stop using public widget members and look up child widgets by objectName instead. That means the object names must stay the same; "frmSaveDocument" is still checked as the modal's objectName. The existing report and link tests should pass unchanged apart from the names and the widget lookups.